The fuzz harness feeds arbitrary logs only through the session log reader and the plain-text report. The match log, match filtering, replay, CSV export and JSON report never see fuzzed input. A bug in these paths, or a replay that counts differently from the direct read, would go unnoticed. The harness should cover them and check that replayed stats match the original report.

Right now runFuzzInput splits the fuzzed log into lines, feeds them to a SessionLogReader that fills StatsRecords, then writes and checks a text report for each player. It requires a non-empty report when the player's name equals the answer. Nothing records matches, so the filter, replay and export code go unfuzzed. My plan is to have the reader also log into a MatchLog, passing std::nullopt as the second argument to logMatches. I read that as "no restriction", but I still need to check that against its declaration.

For each record I want the player's matches with an empty filter, replayed into a fresh StatsRecords. The report built from the replayed player has to equal the first report byte for byte. That equality is the invariant the test pins down. It assumes replay finds the player, because it dereferences findPlayer directly. The CSV and JSON writers just need to handle arbitrary names without crashing, so their output goes to a throwaway stream. I also need the new includes.